The preview window tracks its view mode, zoom mode, tool, cursor, notification codes and child-event types as bare integers. Their meanings live only in a header comment ("view modes: 0 original, 1 effect, 2 side by side…", "tools: 0 none, 1 hand…"), so code such as `m_viewMode >= 5 && m_viewMode <= 8` or `Notify(11)` can't be read without looking them up. Nothing stops a zoom mode from being passed where a view mode is expected. I want these values to carry named, checked types across the preview code, with behaviour, numbering and notifications to listeners unchanged.

Today the Preview constructor takes `int viewMode` and `int zoomMode` beside `int zoomNum` and `int zoomDen`, so a swapped argument compiles silently. Inside, the meanings are spread as literals. `m_split` is `viewMode >= 2 && viewMode <= 4`. `m_separatorView` is `m_viewMode >= 5 && m_viewMode <= 8`, and `CreateSeparator` treats `6` as horizontal. `m_autoSplit` is 3 or 2 depending on the image's shape. `SetCustomTool` picks tool 6 or 5, and `m_cursorId = -1` marks some special cursor state. `Notify` is called with 1, 9 and 11. `OnPreviewUpdate` compares the child event type with 3, 4 and 5. Tools already partly go through a constants namespace, and modifiers through `PreviewModifier::Alt` and its siblings used as plain ints, so the code is halfway there.

I'll use scoped enums: `PreviewViewMode`, `PreviewZoomMode`, `PreviewTool`, `PreviewCursor`, `PreviewNotifyCode` and `PreviewChildEventType`. The zoom payload becomes a `ZoomFraction`. Named integer constants would fix readability but not the mix-ups, because any int still fits any parameter. Scoped enums make the constructor, `SetViewMode`, `SetZoomMode`, `SetTool` and `SetCursorId` reject the wrong kind. Inside functions with many comparisons, `using enum` keeps lines short. The modifier mask really is a bit set, so it stays an int, built from enum values through a `ModifierBit` helper and tested with `HasModifier`.

The ranges need care. The split test must cover exactly side by side, stacked and split-by-shape. The separator test must cover all of 5 through 8. The header comment names only 6 and 7 plus "5 free", yet the current check includes 8. I'll wrap both in `IsSplitView` and `IsSeparatorView` so the bounds sit in one place and keep their current inclusive meaning. `m_autoSplit` becomes a `PreviewViewMode` holding `Stacked` or `SideBySide`. That lets `OnFirstSide` compare it directly against those values without the 2/3 literals.

Values that leave the class need the most caution. `NotifyZoom` passes the zoom mode as a long, and it passed the fraction as an `int[2]`. Receivers probably read that pointer as two ints, so `ZoomFraction` must keep numerator then denominator with the same layout. That needs a look at every listener. The notify codes, the zoom mode number and the child event types must keep their old numeric values. Hosts, and whatever code builds `PreviewChildEvent`, may still think in those numbers. The -1 cursor sentinel becomes `PreviewCursor::Object`. `SetCursorId` returns early when the id matches, so the default and reset states must still compare the same way. Otherwise the first cursor update could be skipped or forced.

This touches more than the constructor and update handling. The header's getters and setters change type, and the old numbering comments give way to the enum names. The input code needs changes too: `PickActiveTool`, `SetActiveTool`, the capture-lost reset and the right-press notification. The drawing code needs its original/effect choice, the hand-tool check, the mark-point condition and the print-size test updated. Callers that build a Preview or switch modes will need to pass enum values and should be checked one by one.

Tests should pin the numeric value of every enum member against the old table, especially the notify codes and child event types. They should check that `IsSplitView` is true only for the three split modes and `IsSeparatorView` for 5 through 8. `m_autoSplit` should follow the image's aspect. `SetCustomTool` should choose `CustomOrArrow` from `None` or `CustomOrArrow` and `Custom` otherwise. A zoom notification should deliver the mode and the two fraction parts intact.